Today every open of a named mutex in a process maps the shared memory again, so one name can end up at several addresses in one process. The sanitizers then treat each mapping as a separate mutex, and ThreadSanitizer reports false problems. Opens of the same name within a process should share one mapping, so that the mutex has a single identity there.

Right now TNamedMutex::Create runs shm_open and mmap on every call, and each object keeps a raw Shared pointer plus a size and unmaps it in its destructor. Two opens of the same name in one process therefore see the same pthread mutex at two virtual addresses. ThreadSanitizer keys mutexes by address, so a lock taken through one mapping and released through another looks like an unlock of a mutex nobody holds. I plan to keep a per-process map from name to weak_ptr<Shared>, guarded by a std::mutex. The mapping step moves into a static Map, and the last owner unmaps through a shared_ptr deleter. Unlink drops the map entry so that a later Create maps the name again.

Shared has to leave the private section, because the map in the .cpp file names it. That makes it public in the header, but it stays an opaque declaration. Because pthread_mutex_clocklock is not intercepted, the timed lock also needs manual TSan annotations. Tests should check that two Creates of one name in one process share a single mapping. They should also check that an Unlink followed by a Create gives a fresh one, and that lock and release across the two handles run clean under TSan.